On a fresh installation with no registration code, the deferred start does nothing. The hint that tells the operator what to set, and where, is written only by the main window, not by the integration core. Anything that drives the core without that window gets no explanation. The window also has its own copy of the "is a code stored" rule, which could drift from the core's. The core itself should leave the first-start hint as the log's newest line whenever no code is set. A code with an unusable port should still produce its own message.

Right now WMDeferredStart decides whether a code is set by trimming control and blank characters from both ends of the joined code parts. A code counts only if anything is left (begin < end). When a code is set but the port is not above zero or is over 65535, it logs noAutomaticStart with the port. When no code is set, it logs nothing at all. The first-start hint lives in TAnaF::event. That handler computes authCodeStored() before calling the core and then writes messages::firstStart afterwards, so the hint ends up on top. So the behaviour depends on the UI layer and on a second implementation of the same test.

I want the core to own this. I'll express "code set" as any_of over the joined code with not_fn(isControl). That matches what the trimming meant and what authCodeStored said, and it reads more plainly. After letEventsThrough and the optional hideWindow, if no code is set, the core writes msg::firstStart last. That keeps it the newest line, the same as the window's ordering did. I considered leaving the window's post-call write and just sharing the predicate. That would still leave the core silent for other callers, and the sequencing would still sit outside the core. Once the core does it, the window's block, authCodeStored, and the ui-level firstStart message go away, and the tray test switches to app::messages::firstStart. roomsLoaded also leaves TAnaF. Where the room-problem lines and refuseBadRoomValues end up still needs a look in the bridge, since a new UDP test expects them after Bridge::FormCreate.

There are edge cases in the order of checks. With no code and a bad port (-1), I want only the first-start hint. Saying the port is unusable would send the operator to the wrong field, and that falls out naturally because noAutomaticStart is gated on codeSet. A code part like " X" counts as set even though the others are empty. A port of 0.4 still starts, because the check is on the raw value being above zero. Whitespace and \x01 alone count as no code.

The core test should pin down three outcomes per case after clearing the log. When the system starts, no line mentions "Kayıt Kodu Girilmemiş" or "Kendiliğinden". With no code, the only line is exactly app::messages::firstStart, whatever the port. With a code and an unusable port, the only line contains "Port Kullanılamaz". I'll add the -1-port, empty-code case explicitly and use SCOPED_TRACE on the port in place of the streamed message.